The shell's tests keep their own copies of the fake message boxes and file dialogs, and these differ from the ones the window tests share. The shell's copy records the pointer shape shown with each message and answers Yes to questions. The shared copy records the title and buttons and answers No. Keeping two fakes means twice the upkeep and behaviour that drifts apart. The shell tests should use the shared fakes without losing any of the checks they make today.

Today the shared FakeMessageBoxes records the text, title, icon and buttons of each message. It answers from a queue, and when the queue is empty it returns No for a YesNo question and Ok for anything else. The shell's copy also records the override cursor shape, falling back to Qt::ArrowCursor when no override is set. When its queue is empty it answers Yes to anything that is not a plain Ok box. To merge the two, I'll add the pointer field to the shared Shown, read it through QApplication::overrideCursor(), and let the constructor take the default answer for a question, keeping No as the default. The shell's Services then builds its instance with Answer::Yes, so its tests keep their current behaviour and the window tests see no change. I prefer a constructor argument to a public member because the default is fixed per suite, not per test.

The shell's FakeFileDialogs kept separate saveAnswer and folderAnswer values and a public titles vector. The shared fake has one answer and records every call in asked. I'll add a titles() accessor built from asked, and change the shell tests to set answer and call titles(). One thing to check: the shared fake records titles for folder dialogs too, which the shell copy did not. Any test that compares titles() must still get the same list, and the existing checks on the export and error-report titles should confirm that.